On X11 under a window manager that only publishes a window's frame extents after it has drawn the frame (KWin 5.27 is one), our windows open off-centre. The frame never arrives in time, so only the client area gets centred, and the window sits lower by about half the title bar's height. We want every window's full frame, title bar included, centred on the screen under such window managers too. That should hold for the first window, which may be corrected once it is framed, and also for later ones. It matters because every dialog visibly opens off-centre.

Right now `frameExtents` checks that the window manager takes `_NET_REQUEST_FRAME_EXTENTS`. It then polls `_NET_FRAME_EXTENTS` on the window every millisecond until the patience runs out, and returns an empty `QMargins` both when there is nothing to ask and when the time runs out. `centre` treats that empty value as a real frame and centres the client area. So a window manager that answers only after mapping looks exactly like one with no frame at all. The debug message even says the client area is centred.

The cause is that the caller cannot tell "no extents yet" from "zero extents". I'll make `frameExtents` return `std::optional<QMargins>`, with `std::nullopt` for every failure: no X11 connection, a window manager that doesn't take the request, or no answer before the deadline. I'll also split the single property read into `frameExtentsNow`. It asks the server once, with no request and no waiting, so the window can be asked again after it has been shown and framed. The polling loop just calls it, so there is one copy of the reply checks: format 32, a 16-byte value, and the left/right/top/bottom order mapped into `QMargins(left, top, right, bottom)`. I'll change the debug text to say the extents did not come before showing, since the caller now decides what happens next.

I'm not simply waiting longer. A window manager that frames only after mapping won't answer before the map, however long we wait, so more patience would just stall startup. Correcting after the fact is the only option for the first window. Later windows can reuse the frame an earlier one got, since the program's windows all ask for the same decoration.

Other code has to follow. The header comments need updating. `centre` should fall back to a remembered frame and report whether it had one. A new follow-up pass, run once the window is on screen, reads `frameExtentsNow`, remembers a non-null frame, and re-centres. Where that pass is triggered still needs a look. It should run only when `centre` returned false, probably from a show or expose handler. Edge cases: a null `QMargins` from a frameless or fullscreen window must not be remembered, and the property can still be missing after mapping, in which case nothing should move.

A test should pin down the following. `frameExtents` gives `std::nullopt`, not zero margins, when the window manager never sets the property within patience. `frameExtentsNow` decodes the four cardinals into `QMargins` in the right order, and rejects a reply of the wrong length or format. A second window reuses the first window's frame without moving.